When a picture decoder dies for lack of memory, the notice only says it ran out of memory, not which bound it hit. That bound may be lower than the configured one, because the program's own data or address-space limit is inherited by the tool. Users need the bound that was actually in force so the notice is accurate.

Today boundChildMemory only lowers RLIMIT_DATA, clamping rlim_cur to rlim_max, before a tool starts. Nothing reports the bound the tool really ends up under. A child inherits both RLIMIT_DATA and RLIMIT_AS from this process, so if either is already lower than kPictureToolMemoryBound, that lower figure is the real ceiling. I want a helper in this file that reads both limits with getrlimit and takes the smallest finite rlim_cur, with the requested bytes as the starting value. If bytes is 0 or less it returns this process's own bound, which lets the decoder name its own limit. It returns 0 when nothing bounds it.

I skip a limit when getrlimit fails or rlim_cur is RLIM_INFINITY. I also cap rlim_t at the qint64 maximum before converting so a huge value cannot wrap. Callers change with this. The decoder's out-of-memory path prints the bound from a fixed stack buffer, because nothing can be allocated at that point. The picture code prefers the bound the decoder names and falls back to the bound in force. Tests should pin down a few cases: a lowered RLIMIT_AS beats the requested bytes, bytes of 0 gives back the process limit, and an unlimited setup gives bytes, or 0 when bytes is 0.